When the server turns down the register's account, the background delivery of contingency sales reports only a generic "user and password refused" message that points at SenhaA/SenhaB. It also keeps using the old settings even after a technician copies in a new pdv-lumira.conf. The refusal should say why, whether a wrong password or TLS now required, and tell the operator to copy the new file from the server. Once that file is in place, delivery should succeed.

Right now EntregaEmSegundoPlano::executa builds its own Conexao from the model with CopiaParametros and then calls Connect. If the resulting ErroBanco is AcessoNegado, it adds the fixed hint about SenhaA and SenhaB to the message. That hint is stale in two ways. A server that now requires TLS from an account with no CA set is not a password problem. And Connect probably uses only the parameters copied from the model, so the new file a technician writes is never picked up. The tests suggest that Reconecta reads the settings file again (ArquivoCredenciais), and that ContaRecusada covers both the password case and the TLS case, each with its own Mensagem.

So I switch the connect step to Reconecta, and I report contaRecusada straight from e.ContaRecusada() and e.Mensagem(), with no suffix. AtualizacaoRetrato needs the same Reconecta switch. The window test's expected text becomes the new password message. The tests should pin down several things: a refusal is still reported while the connection is down (SemConexao); the wrong-password and TLS-required texts are distinct; and a fresh connection built after the file is rewritten delivers the sales.